The watch-list, real-time and storage headers are moving to clearer, descriptive file names. This benchmark still includes them by their old paths, so it stops building once they move. It should build and measure the same quote-handling paths as before under the new header names.

Near the top, this benchmark includes five headers by their old paths: the web-socket manager, the SQL manager, and the portfolio sort, screen and view-model headers. Those files now live under new names: MarketDataStore.h, DatabaseStore.h, StockSort.h, StockListScreen.h and WatchListStore.h. Other code already uses the new paths while still calling classes such as QVNWebSocketManager, SqlManager and QVNPortifolioViewModel by their old names. That tells me only the file paths change, not the types. So I only need to swap each include for its counterpart. The benchmark body, and names like QuotePushToSubscribers in its header comment, stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names for each file, so I point straight at the new ones. I keep the include lines in their current order. The check that matters is that the benchmark compiles and reports the same cases as before. I also still need to search the project for any other file that includes the old paths.